The set, apply, restart and search commands each push their options straight into the shared parser, and --wait and --log carry different help text depending on the command. I want each command's options available as a plain list, with the shared options defined once and worded alike everywhere.

Today addSetOptions takes the parser and does three things. It registers the MAC positional argument with its format help, adds the set-specific options (ip, mask, gateway, the dhcp option and no-verify), and then calls addChangeOptions to add the common change options. Because it mutates the parser, the caller cannot inspect, combine or reuse the set of options a command accepts. The positional argument is also tied to option registration. The change options carry their own copy of --wait and --log, and restart and search declare theirs separately.

I'll turn it into setOptions, which returns its own options with changeOptions() appended, matching applyOptions. The MAC positional and its help text, "00-1A-2B-3C-4D-5E, 00:1a:2b:3c:4d:5e or 001A2B3C4D5E", no longer live here. Wherever the command is set up probably has to register them now, and that still needs a look. runSet itself should not need to change. A test should check that set still accepts each of its own options and every change option, including --wait with its default of 2, and that the help still describes MAC.